When a table definition repeats an axis role (for example a second Z axis that only sets max), the axis that results should keep everything the first definition set and take only what the repeat adds. The existing test checks the ID, max and ROM offsets. It does not check that count and min survive, so losing them would go unnoticed.

The test RepeatedRoleRefinesTheAxisAndInternalAxesAreSkipped reads a table with an axis "z1" of type "z" (count 5, rom_offset 0x10), then a second axis of type "Z" that only sets max 9. After that comes an internal "x" axis, which must be skipped. The test asserts the object ID stays "z1", max becomes 9.0, the ROM offsets stay {0x10}, and no X axis exists. Only some of the attributes the first element set are checked. A refinement step that reset count, or rebuilt the axis from defaults when it saw the second element, could pass as long as the ID and offsets survived.

I am giving the first axis a min of 1 so it carries a value the second element never mentions. Then I assert GetCount() is 5u and GetMin() is 1.0 after the read. This pins down that the later element merges into the existing axis and does not replace it. I am extending the existing test rather than writing a new one, because the same fixture already covers the case-insensitive role match and skipping internal axes. I still need to check that the reader's merge logic really keeps count and min, and fix it if it does not.